The event proxy accepts any TCP connection and then waits, with no limit, for it to send a WebSocket upgrade. A connection that stays silent, or that stops partway through its request, is kept open for good, and many of them can pile up. Each one holds one of OBS's file descriptors, so enough of them can keep real pages from getting in. Connections that have not upgraded should be closed after a bounded time. Only a bounded number should wait at once. Pages that have upgraded must never be timed out. A burst should produce one warning, not a flood of them.

Today `onNewConnection` accepts each pending socket, sets LowDelay and hooks up `readyRead` and `disconnected`, and does nothing else. The only ways a socket leaves are a completed handshake in `runHandshake`, a rejection in `rejectClient`, a stall abort in `closeStalledClient`, or the peer disconnecting. A peer that opens a connection and never sends a full request matches none of these, so it sits in the proxy for as long as the peer keeps it open. That is the gap I need to close.

I want two bounds from `Options`: a deadline for each connection (`upgradeDeadline`, 10 s by default) and a cap on how many can wait at once (`maxPendingUpgrades`, 64 by default). The bookkeeping goes in its own `PendingUpgrades` helper so it can be tested apart from Qt. `add` records a socket with its arrival time and reports whether a burst just started and whether an older socket was evicted. `takeExpired` returns every socket past its deadline. `nextDeadline` gives the earliest remaining deadline, and `remove` and `clear` complete the set. I could give each socket its own QTimer, but under a flood that means one timer per connection. A single single-shot `upgradeDeadlineTimer` re-armed to the next deadline costs less. `armUpgradeDeadline` stops the timer when nothing is pending. Otherwise it waits until the next deadline, rounded up to whole milliseconds and clamped at zero, so a deadline already in the past fires at once instead of never.

When the cap is full I evict the oldest waiter instead of refusing the newcomer. Refusing would let an attacker who fills the slots first keep pages out for good. Evicting means a real page always gets a slot and only has to finish its handshake before it is pushed out. The warning is logged once, when `burstStarted` is set, not on every eviction. Timeouts are logged at debug level, which needs a new `logDebug` next to the existing log functions.

There are several ways out, and each must leave the pending set. I pull the abort-and-remove logic out of `closeStalledClient` into `dropConnection`, so evictions and timeouts share it. It aborts, removes the socket from `pendingUpgrades`, and calls `deleteLater` only if `clients.remove` succeeds. Aborting can fire `disconnected` synchronously, and `onClientDisconnected` may already have removed and scheduled the socket, so deleting twice has to be avoided. `onClientDisconnected` also removes the socket from pending. `rejectClient` removes it before its graceful 403 close, so a timer does not later abort a reply still being sent. A successful `runHandshake` removes it and re-arms the timer. `stop` clears the set and stops the timer.

One edge case: the timer must be armed after the accept loop in `onNewConnection`, not once per socket, and again after every `takeExpired` pass. Then the earliest survivor always drives the next wakeup. A connection that sends half a request and stops is still pending, since only a completed handshake removes it, so it times out like a silent one.

The tests should cover both bounds. For the cap, set a small `maxPendingUpgrades` with a very long deadline, open many more silent sockets than the cap, and check that the open ones settle at or below the cap. A page must still upgrade and see no history, and exactly one warning must appear with the exact text and warning level. For the deadline, set it to one second, open one silent socket and one that sends part of a request, and check that both get closed. An upgraded page already connected must stay open.